Each time a camera session ends, the receive buffers of its threads should go back to the system in full. Today they come from the ordinary heap, so a camera that drops and reconnects repeatedly may leave the process holding more memory than any single session needs. If a buffer cannot be obtained, the session should fail with an out-of-memory error the app can see, not crash or keep a channel that never carries data. Tests should confirm that buffers are released after repeated drops and after a disconnect.

Right now receiveDataThreadProcessor allocates its message buffer with new into a unique_ptr, sized to receiveBufferSize(channel) plus the header minus one. The comment says pages cost memory only once they are touched, and that holds. But when the thread ends, the block goes back to the allocator, and the allocator probably keeps those pages rather than returning them to the system. With large per-channel buffers and a camera that keeps dropping, the process's footprint can stay high even though nothing is using the memory. A failed new also throws on a thread that has no way to report it.

I plan to use a page-backed buffer type from PBMemory, PageBuffer. Its pages belong only to this buffer and all go back when it is destroyed. It reports failure through a null data() instead of throwing. It also keeps a live count, so a test can see whether buffers leak. A custom allocator or a pool would not make the memory-returns-to-the-system promise as clearly. If data() is null, I set error to PB_ERR_NO_MEMORY and the read loop never runs. The existing rule only reports errors on channel 0. A missing buffer on any channel would leave that channel silent forever, so onP2PError must also fire for PB_ERR_NO_MEMORY on every channel. The calls to takeHeader and processChannelMessage switch to buffer.data(). The TUTK command and video threads need the same treatment, returning early with the error.

The tests should drop and reconnect the camera several times. While connected, the live count should settle at one session's worth, which for TNP is TNPEngine::kChannelCount. For TUTK it only needs to be above zero. After disconnectCamera it must be exactly zero. Each round should still see the expected error code and a successful reconnect.